Record text typed or synced from elsewhere still upsets screens that show it. This includes long pasted words, line breaks, unclosed direction overrides, and Arabic or Hebrew names. It can push PELD's own words out of place:
- "Not owned" cut off a vehicle's subtitle
- a delete question whose closing quote and question mark move, or whose buttons leave the screen
- a fuel log's mpg, a service mileage, a report location heading or a reminder's due date reordered
- right-to-left values and titles pulled to the wrong side
- tooltips wider than the screen

Each screen should keep its own words whole and in order, whatever the record holds.

The existing long-record-text test already feeds a set of awkward strings through `addTextRows()` into several screens. These include the vehicle list row, reminders, choices and the reports screen. Mostly it checks that things stay in place and that a following word like the year still reads left to right. It does not yet cover the places where record text sits right beside PELD's own words. Those words are what gets cut, reversed or pushed away. I want each such place pinned down with the same text rows.

One cause is clear in the report builder. `byLocation` builds its heading by gluing the location name, its type in brackets and `locationWhere` together as plain strings. A right-to-left or override-bearing name can therefore flip the brackets, the dash or the postcode. The fix there is to wrap the name, type, road and postcode each in `isolated()`, and join road and postcode with ", ". Isolating each part, rather than the whole heading, is the point: any one part can then turn only itself. The notification line gets the same treatment, with its own tests for an open override and a Hebrew make. Other screens probably need similar handling, such as the subtitle eliding, the confirm dialog sizing and the tooltip text. I still need to check each of them as I write the tests.

For the vehicle list I mark the draft not owned and click the owned-only box so the row appears. Then I check that the elided subtitle's shown text ends with " • 2019 • Not owned" at both 600 and 1400 wide, and at 600 reads that way left to right. This matters because elision must cut the registration, not PELD's words. For the delete confirmation I add a document whose title is the text and emit `deleteRequested` on the document section's rows. I then require four things:
- the dialog is no wider than the screen's available geometry
- both buttons lie inside it
- the message label is at least its height-for-width
- the wrapped question starts with `Delete "` and keeps `"?` in order

`wrappedText` strips the break points allowed inside long words. The sync screen test needs the same helper for its folder message, since that label now wraps long paths.

The second new test puts the text into fuel places, a service garage and notes, a location, and a vehicle make. For fuel, the last " • " section of the subtitle must end in " mpg" and still follow its bullet. For the service row, the subtitle must hold no newline, and the spoken text must read ", " then the mileage. For the report I call `buildReport` directly with a `ReportOptions` carrying the location, and check " (Garage) - " and ", SW1A 1AA". For reminders, " Focus  -  due in 10 days" must survive a strange make.

Right-to-left text also has a placement problem, not just an order one. A Hebrew colour value should still sit at the end of its row like other values, and a garage card title at its start. A small `inkColumns` helper renders the widget on white and finds the first and last dark columns. The colour's ink must reach past three quarters of the label's width, and the title's ink must stay in the left half. This test skips left-to-right rows.

Finally, tooltips: `plainToolTip` on three repeats of the text must round-trip through `shownToolTip`. When shown, the visible `QTipLabel` must be no wider than the screen's geometry. Edge cases all come from the shared rows: line breaks, an open override, and very long unbroken words.